A report upload to a server that stalls or trickles its answer can block the watcher indefinitely. Uploads should give up after a bounded idle time and a bounded total time, and be treated like an unanswered send. Tests must be able to set short bounds.

Today upload_report_to builds a curl easy handle, sets the write callback, write data and error buffer, and calls curl_easy_perform with no timeouts. A server that accepts the connection and then says nothing, or sends a byte now and then, keeps perform blocked for as long as the server wants, and the watcher with it. I want two bounds. One is a stall limit: CURLOPT_LOW_SPEED_LIMIT at 1 byte per second for a number of seconds. The other is a hard total with CURLOPT_TIMEOUT. I also set CURLOPT_NOSIGNAL so curl's timeout handling does not use signals in a threaded process. A timeout then comes back as an ordinary curl failure, which the existing error path already turns into a failed send, or a failed body read once the headers have arrived.

I pass the bounds as a small UploadLimits struct with defaults of 120 seconds stalled and 15 minutes in total. It is a defaulted parameter, so upload_report and the other callers stay unchanged. A test gets short bounds without changing the global setting. The test points the upload at a server that delays its reply by 30 seconds, with a 1-second stall limit and a 3-second total. It checks that the call still succeeds, that the replay is kept, that the status starts with an error object, and that exactly one error line is logged.